The helper that keeps only the decimal digits of a text (used for season and episode numbers) exists as two identical copies: a private one here and a public one in the ID3 tag code. It should be one shared string helper. ParseRating should also be callable from outside this file.

This file keeps ParseRating and a private KeepDigits inside an anonymous namespace. The ID3 code declares and defines an identical public KeepDigits. I am moving that public one into the general string utilities, next to Trim, in namespace quillora. Once that happens, the private copy here has to go. If this file sits inside quillora, which is probably true, an unqualified call would find both quillora::KeepDigits and the anonymous one and fail as ambiguous. Deleting the copy is simpler than renaming it.

I am also taking ParseRating out of the anonymous namespace. I close the namespace before it and reopen it afterwards, so the helpers that follow, such as HasNumberAfterSlash, stay private. ParseRating then needs a declaration in a header, and its comment about the accepted number form belongs there. I still need to check which header that is. Every caller that reached KeepDigits through the ID3 header must now include the string header.

Tests should pin down a few things. KeepDigits keeps only the ASCII digits 0 to 9, in order. ParseRating still returns 0 for blank text. Rating parsing is otherwise unchanged.